The veltrum command line speaks only English, though many installations are German and name their language in etc/globals.ini. Its messages, help and reports should come out in German or English. The choice should come from a `--lang de|en` option on every command. Without it, the language named by LC_ALL, LC_MESSAGES or LANG should decide, then the installation's "language" setting, and English last. Both the top-level help and each command's help should list the option. Every message of the command table should be translatable with the rest of the CLI texts, including usage errors, unknown command or subcommand, and unexpected errors.

The command table's help and error texts go through plain `tr(...)`. That covers the usage header, the command list, the help and version lines, the exit-code paragraph, "missing command", "unknown command '%1'", the subcommand messages and "unexpected error (%1)". The other CLI sources do the same: `TCommand::help` and the report helpers such as `sideText`, `showProgressOf` and `runJournal`. Each `tr` resolves to whatever context is nearest, probably the class's own or a helper in the file. So the CLI strings end up spread over several translation contexts. A translation file then needs entries under each of those names, and lupdate scatters them. I want one context for all command-line text, `TCli`, so one set of German translations covers the whole front end and a lookup cannot miss because of a context name.

I could keep the per-class contexts and just ship translations for each. But the report code uses free functions in an anonymous namespace. Their `tr` context is awkward to name and would change if the code moves. One explicit `TCli::tr` at every call site is more verbose. It is stable and greppable, and the translator sees all CLI strings together. The paid-tables journal in the library keeps its own context, TPaidTablesDoc, because it belongs to the document, not the CLI. There I only replace the hand-written `tr` wrapper with a small struct that declares the tr functions for that context, so lupdate can find those strings too.

The top-level help gets a `--lang de|en` line next to `-h, --help` and `-v, --version`, with a short summary. Each command's help uses a longer text that explains the fallback: the environment variables, then the installation's globals file, then English. The column width comes from the command names and "help [COMMAND]" plus two. "--lang de|en" is shorter than "help [COMMAND]", so the alignment of the option block does not change. The exit-code paragraph keeps its wording and its wrapping at 79. Only the call is re-indented around the longer `TCli::tr`.

The option must actually be honoured before any text is produced. Otherwise "unknown command" from `run` comes out in the wrong language. So the argument handling that strips `--lang` and installs the translator still needs a look, and probably changes in the entry point. That goes with the new `installationLanguage`, which reads "language" from the Settings section of the globals file. It returns "de" for any German locale such as de_AT, "en" for other languages, and empty when the file or the key is missing. The remaining edge cases are an unsupported `--lang` value, which should be a usage error, and an installation with no globals file, which should fall back to English without complaint.

The `.ts` files need regenerating so that the old contexts vanish and every CLI string sits under TCli. Any existing German entries have to move over, or they silently stop applying.

A test should check that `veltrum --help` lists `--lang de|en` and that a command's help lists it between `--log FILE` and `-h, --help`. With the German translation loaded, it should check that an unknown command and a missing subcommand produce the German messages, since those come straight from the command table. It should also pin the fallback order of `installationLanguage`, including "de_AT" read as German and a missing key giving an empty result.